The app can work out how much paint a job needs, but there is no way to print or preview that as an order sheet. Users want a printable "Paint Order" report for the current document. It should show each product with its coverage, the amount needed, the amount with waste and the amount to order. Below the rows it should state the settings the order assumes and a note on what it leaves out.

The stored report templates in the print engine stop at ReportInvMaintenance. The test's storedTemplates check compares the template names against a fixed list in that exact order. For the new report I am appending a ReportPaintOrder template at the end of buildTemplates, so the existing order stays the same. The test's expected name list has to gain "ReportPaintOrder" as its last entry. A registry entry then routes window kind wkPaintOrder to this template and its feed. Its data band takes rows from a paint-order feed and its parameters come from pSetPaintOrderData.

Beyond the name list, the data-driven rows should pin down geometry for two items. The centred title parameter DataTextPaintOrderTitle should sit at 0.3, 0.3, spanning 7.9, bound to rvstrPaintOrderTitle. The right-aligned band field rvstrOrder should sit at 6.1, 0.02 with width 1.8, both at 10.0 and not bold. Checking one parameter and one band field covers both kinds of item without listing every column. Routing, including that the Basic edition prints nothing for this window, is covered by the feed routing tests, not here.